Every sandboxed command in a large repository walks the working tree again, up to a couple of thousand folders, to find nested repositories whose git folders must be covered. This happens even when nothing has changed, so each command in a session carries that walk's cost. The results should be kept between commands for the same root and reused while the tree is unchanged. Whatever is inside the found git folders must still be read fresh every time. This matters because sandbox setup runs before every tool call.

Today noteNestedRepositories does a breadth-first walk from the root with a deque. It is bounded by maxWalkDepth and maxWalkedFolders, skips protected folder names, and ignores the root's own .git. For each nested .git it calls noteRepository when that is a folder and note when it is a file. None of that is kept. Every wrap pays for the whole walk, even though folder listings rarely change from one command to the next in a session.

I want to move the walk into a NestedRepositories object that lives on the policy behind a shared_ptr, so copies of the policy share what was found. noteNestedRepositories then only asks it for the entries under a root and, as now, calls noteRepository for folders and note for files. When the policy carries no object, it falls back to a fresh one, which means a one-off walk. The depth and folder bounds move out of this class with the walk. The cache can trust a listing only through folder stamps. Stamps can't be trusted for a folder changed within the last few seconds, which is probably why there is a settle time. What sits inside a nested git folder, such as config or modules, changes without any walked folder changing. So that part stays uncached, and noteRepository keeps reading it on every call.

The policy's operator== must no longer be defaulted: equality should compare the rules only, not the cache. The benchmark should show kept and fresh walks side by side. Tests should pin that a clone added after the first command is found once its parent folder's stamp changes, and that a change inside a nested .git shows up with no walk changes at all.